Dependents lists that outgrow their two in-place entries cost far more memory than they need to. The first block already carries a full header and 16-byte entries, so a list of three takes 88 bytes, and such short lists are the common case once a list leaves its place: an owner, a mirror and one user, or a material shared by a few nodes. Short lists should grow in steps that fit the allocator without waste. Removal tokens must keep naming the same positions, or be refused after a squeeze, as a list grows or compacts.

Today a list holds up to two entries packed in place, one word each. A third entry, or an entry whose maker or slot does not pack, moves it with `Respill(kFirstBlock)` into a `Spill`: a header with capacity, size, holes, index pointer, index bits, epoch and more, followed by 16-byte `Entry` records. The block then doubles. The header makes no sense for a list of three to a few dozen entries, which never builds an index and only gets scanned. Most lists that leave their place are like that, and a scene has millions of targets, so the overhead adds up.

My plan is a middle form: a short block holding the same packed words used in place, with no header. `words_[0]` points at the block. `words_[1]` packs the size, capacity and epoch, and a long list keeps it at zero. That lets `Size()` and `Long()` tell the three forms apart. The word has to stay nonzero even for a short list squeezed down to size zero, which the packing needs to guarantee. Capacities start at three words, 24 bytes, the allocator's smallest block. Each step grows by half, rounded to an odd count so that with the allocator's 8 bytes of its own it fills a 16-byte step: 3, 5, 7, 11 and so on, capped at 63. At 63 words a scan reads 504 bytes, about what a long list scanned before its index at 32 entries, so the cap costs no more scanning than before. Past 63, or on an entry that does not pack, the list moves to a long block of `max(2n, 2*kInPlace)` entries and never goes back.

I could have just shrunk the first `Spill`, but the header alone would still dwarf three entries, and 16-byte entries double what packed words need. Reusing the packed format also lets in-place and short lists share one code path through `Packed()` and `Size()`. `MakerAt`, `SlotAt`, `Count`, `CountOf`, `FirstLive`, `Remove`, `RemoveAt` and `Revive` then loop over `Size()` words instead of hardcoding two.

Tokens are the delicate part. A short block must squeeze like a long one: compact in place, keeping the same thresholds, and bump its epoch so stale tokens fall through to `Add`. Moving from short to long copies positions and holes as they are and carries the epoch into `Spill::epoch`. Tokens from the short block stay valid, and since a list never leaves a long block, the epoch only grows. Both removal paths on packed lists go through one helper that sets the token's epoch from `Epoch()` rather than a literal 0, and it honours `squeeze`, which the in-place paths used to ignore. Holes in place stay nonzero because `HoleOf` keeps the packed bit, so `Size()` still counts them when the list moves.

Other spots need care too. The destructor frees an index only for a long list, and otherwise frees the block `words_[0]` points at. `Respill` and `MoveToShort` must free an old short block. `Revive` on a packed list that gets an unpackable entry respills at the long size, with the position kept. `DropIndex` and `Add` must test `Long()`, not `Spilled()`.

Tests should check that tokens taken in a short block name the same position after the list grows long, both by length (past 63) and by an entry whose slot does not pack. A stale token from before a squeeze must not revive into a hole at its old position; it should append at the end. The existing revive-in-place test should add a short-block case alongside the in-place and indexed long cases.